The pager takes on and keeps windows the user cannot see: windows the compositor cloaks (suspended apps) and windows on another of the system's own virtual desktops. It should leave those alone. When the user switches system desktops, it should let go of windows that left sight without showing or hiding them, and take on the ones that came into sight.

The WindowSystem interface can tell whether a window exists, is visible, is hung, or whom it belongs to. It cannot tell whether the compositor keeps a visible window out of sight. So the tracker counts a cloaked or other-desktop window as an ordinary shown window. I am adding two pure virtuals next to IsHungAppWindow. IsWindowCloaked returns false where the system does not cloak. IsOnCurrentSystemDesktop returns true where there are no system desktops, and also for a window the system puts on none. Defining those defaults in the contract means callers need no platform checks. The defaults also mean a window the pager hid, which is on no system desktop, stays in sight.

Win32WindowSystem and the test fake must implement both. The tracker checks these last in AddWindow because they cost the most. During the refresh turn it checks only visible windows, then rescans after forgetting any that left sight. Tests should pin that a freshly shown window counts as in sight, and cover cloaking and a system desktop switch.